The `rpm` command is behind the curve window. It reads only plain mono WAV files, rejecting anything else as "not a WAV". It reports only the duration and the point count. It needs a threshold typed by hand for the recording's direction. Users want four things. Other audio formats should be accepted, converted first. Each run should say how many sparks it found and whether any look missed or extra, with their times. There should be a finer curve with its uncertainty. The threshold and polarity should be able to choose themselves for quiet or downward-going recordings. Otherwise they end up re-recording or guessing settings.

Today `rpm` on a good recording prints a JSON line with only `duration_s` and `points`, and the point count is the sparks plus the end-of-file point minus the 7 first and 8 last rows. A text file is refused with "not a WAV", and a stereo WAV is refused outright with "stereo". The threshold is a fixed number checked against a range. There is no way to say the pulses go downward, so a quiet, inverted recording simply yields "no spark". That is the gap.

I want the command to do what the window now does. The file filter there already lists flac, mp3, m4a, ogg and others, so the command line should also take any audio file by converting it first. That changes two refusals. A non-audio text file now fails with "not an audio file", for both `rpm` and `condition`. The stereo fixture is no longer refused for being stereo. It gets converted, and since it holds silence the run ends with "no spark", still exit code 1. I prefer that over keeping a special stereo error: the stereo message was a limitation, not a rule users need.

The JSON grows a spark check: `extra`, `missed`, `sparks` and `suspect_times_s`. Keys stay in alphabetical order, so the exact-string test on the clean synthetic run stays a simple comparison. It should expect zero missed, zero extra, an empty suspect list, and `sparks` equal to the generated spark count. The point count itself must stay as it was, so the saved curve is unchanged for the standard method. The detection logic lives in its own unit, tested separately against hand-built spark times with dropped sparks and stray pulses. Here I only pin the wiring.

A `--method` option selects `standard` or `precise`. Anything else, such as `fine`, is a usage error with exit code 2 and a message naming both choices, matching how `--level` and `--sparks-per-rev` are refused. For `precise`, the JSON must carry `rpm_uncertainty_pct`. The saved curve should have a row every 10 ms over the 8 s of sparks. That is about 800 rows less the 15 never saved, so more than 750 is a safe floor. Each speed must sit within 0.2 % of the synthetic engine's 1500 + 400·t rpm, with t offset by the 44 header bytes at 44100 Hz. I check the 10 ms step with a small tolerance because times are stored as floats.

For `--threshold auto` and `--polarity auto`, the test builds a hard case from the existing recording. It flips each sample around 128 and divides the deviation by 8, so the pulses are small and point downward. With defaults this must fail with exit 1, which proves the auto path is what rescues it. With both on auto, it must succeed and report `"polarity":"low"` and `"threshold":12`. A typed threshold must still be range-checked against the polarity chosen automatically. 200 with auto polarity on this file is a usage error, exit 2, because it is out of range for low polarity.

The other refusal cases stay as they are: missing file, start time past the end, threshold 255 finding no spark, threshold 100 rejected, and the output being the input. Whichever way each case fails, nothing may be written to the output path. Those checks cover exit codes and message fragments, which is where I expect regressions from the new option parsing.